Each screenshot program keeps its own copy of the helper that shows a window, waits and saves its picture, and the copies have drifted apart. This file's copy waits a fixed 300 ms without checking that the window was ever exposed, and it throws away whether the save worked. The other program's copy checks exposure, waits 200 ms and reports failure. I want one shared way of taking a window's picture, so every program behaves the same and can tell when a shot failed.

In this file the local shoot shows the window, sleeps 300 ms with QTest::qWait, then grabs and saves it to options.picturePath(name). It never confirms the window was exposed, so on a slow or headless display it can grab a blank frame, and it drops the bool from save. The other screenshot program has its own shoot that calls qWaitForWindowExposed, waits 200 ms and returns the result. Both copies need the same inputs, the window and the options' picture path. So I'm moving the logic into ScreenshotOptions as a const shoot(QWidget&, const char*) returning bool. That struct already owns picturePath, and every caller already has an options object. A separate free function in some helper file is the other choice, but the member keeps call sites short and reaches picturePath directly. The shared version checks exposure, waits 300 ms, the longer of the two delays, and returns the save result.

The header then needs QTest and QWidget included. Both programs drop their local helpers and call options.shoot. The other program keeps chaining the bool results into its exit code. Here the results are still ignored after this step, and whether main should check them needs a separate look. A test should pin down that an unexposed window returns false without writing a file, and that a successful shot writes folder/name+suffix.png.